The main window's header exposes too much. Helpers that only the window itself uses sit in the public section next to the entry points other parts of the program really call. These are the node summary and post-deletion refresh, the busy guard, the reading-area list, the colour, font-name and font-size-text setters and getters, and the image splitter's mouse handlers. Anyone can call them, and the real interface is hard to tell apart. Those internals should be private so the public surface shows only what callers need.

In the header, showNodeSummary, showCurrentAfterDeletion and unlessBusy sit in the public library-tree section. readingAreas, setBackColor, setForeColor, setFontName and fontSizeText sit among the display settings. The three imgSplitter_Mouse handlers sit under layout. Everything in those sections is public. Some neighbours look like outward-facing operations that probably do stay public: LoadTree, tvwPoem_NodeClick, tvwPoem_DblClick, LoadSettings, SaveSettings, backColor, foreColor, setFontSize, SizeControls and layoutInput. The public block mixes the window's own steps with its interface.

I'm moving the internal helpers into a new group at the top of the private section, labelled as the window's own steps. The readingAreas comment about settings-key prefixes and order goes with it. Signatures, including static on the colour and font helpers, stay unchanged, so the .cpp needs no edits. I'm not splitting these into a separate helper class or an anonymous namespace in the .cpp. Some are instance methods that touch window state, and the static ones sit beside public siblings such as backColor and setFontSize that share their style. Keeping them as private members is the least disruptive option.

The risk is outside code that calls any of these. The benchmark that drives frmQueryPoem is being reworked in the same change to find controls by object name rather than reaching into the dialog's ui. That suggests the project is moving tests and tools away from internals in general. I still need to search the project for external callers of the moved members, especially tests or tools touching imgSplitter_Mouse* or the colour setters. Anything found should use the window's public behaviour instead, or the member should stay public. No behaviour changes, so the test that matters is simply that the whole project, tests included, still compiles and the existing window tests pass.